The coverage report's JSON writers for Coverage, TableCoverage and ScanCoverage are written out by hand. Each one repeats begin-object, key and value calls, so the key names and member order sit scattered through procedural code. Other parts of the project are moving their JSON answers to one declarative description of each struct's fields. The coverage writers should follow that same pattern so they read and change consistently with the rest. The JSON they produce must not change: the same keys, the same order, and the same computed percentages.

Today each Write overload for the coverage types opens an object and emits every key and value by hand. For Coverage that means three integer members and two derived percentages, described_pct and reviewed_pct, each computed with Percent over columns. TableCoverage writes its table name and then recurses into its Coverage. ScanCoverage writes its tables as an array, one Write per element, and then its total. None of this is wrong. It is just the imperative form that the shared field-table helpers in the json fields header exist to replace, and other writers such as the job snapshot and the chat request are being converted to those helpers now.

My plan is to give each struct a constexpr tuple of Field entries in an anonymous namespace, in the same key order as now, and reduce each Write to a call to WriteFields. The two percentages are not members, so they become Computed entries whose lambdas return int64_t and call Percent exactly as the old code did. I declare the return type explicitly so the writer picks the integer path. The nested Coverage and the vector of TableCoverage should go through the field helpers, which I expect to dispatch to the existing Write overloads and to write vectors as arrays. That needs a look in fields.h to confirm. The file will also need the tuple header and the fields header.

Nothing here has an optional member, so no WhenEmpty handling is needed. A test should pin down the exact serialized output for a scan with several tables, including a zero-column table, where the percentages come from whatever Percent does. It should also cover an empty tables list, which must still be written as an empty array, so that byte-for-byte output is unchanged.